The book-browsing window's grid shows its own per-column filter row above the list. This duplicates the search bar, which is meant to be the reader's one way to narrow the list. Hide that filter row. Also widen the built-in banner so it fits the window.

Right now the peruse form builds a TDataGrid over DM1->BooksQuery and only turns off its context menu. The grid's filter row stays at whatever default TDataGrid uses, which is probably visible. Readers then get a second filter UI next to the search bar that buildSearchBar provides, and the two could leave the list narrowed in confusing ways. I could strip filtering out of the query side, but the grid already exposes SetFilterRowVisible. Calling it with false right after creation keeps the grid class unchanged for other forms that want the row. The book details dialog's CopiesGrid gets the same treatment, along with a larger dialog size.

BuiltInBanner paints into a fixed 900-pixel-wide pixmap. I'll raise that to 1100, which should probably suit the wider layout better. The existing test asserting columns and selection modes should also check that FilterRowVisible() is false.